Feeding a flood of output, such as long runs of plain text or a coloured log that switches pens constantly, costs more per run and per colour change than it should. Make this path faster. The stored text and its style runs must stay exactly the same, however the chunks are cut.

Right now `Print`, `Append`, `Renders` and `StepTo` are all defined in the .cpp file. So every run of text and every known SGR step is an out-of-line call from the parser's loop. `Append` also handles a single `\n` or `\t` through the same length-switched copy it uses for longer pieces. I'll move the definitions of `Print`, `Renders`, `StepTo` and the gathering body into the header, below the class, so the loop can inline them. Relying on link-time optimisation might do the same, but I can't count on it. `Append` stays as a thin out-of-line wrapper, so the other callers don't each carry a copy of the copy code. `Renders` must keep its behaviour. It builds the key from `penId_` and the sequence, clears `repeatable_` on a hit, and records `unknownSequence_` on a miss.

Line breaks and tabs get their own single-character append. It must record a style change at the end first, and it must flush when `pendingSize_` equals `MaxPending` before it writes a character. A test should feed many VT line breaks interleaved with colour switches, so the gathered text fills and flushes. It then checks the text and each "f1" run exactly. I'll also print the benchmark to four decimals, because the gains are small.